The form code-set tests and the general code-set API tests each carry their own copy of the helper that works out which values a code set does not list: one below the lowest, one above the highest, and the gaps between. Each file also loops over the code sets to look one up by name, and the production expansion of {SetName} does the same. These copies can drift apart. The copied helper also assumes a set is never empty. I want both the name lookup and the unlisted-values logic defined once, next to the code sets, so every test and the library share them.

Today the form code-set test file has two helpers of interest. Set() loops over zarvel::CodeSets() comparing Name, and Unlisted() builds a std::set of the listed values. It then returns the value one below the lowest, the value one above the highest, and every unlisted integer from the lowest upward while v stays below the highest and below lowest + 300. The general code-set API test file has a byte-for-byte copy of Unlisted() and its own FindSet loop. A third test file has another FindSet. In the library, ExpandCodeSets also walks kCodeSets by name. That makes four hand-written name lookups and two copies of the probing rule.

The need is duplication. If someone changes the probing range in one test file, say widening the 300 cap, the other quietly keeps the old rule. The two suites would then disagree about what "unlisted" means for the same set. Unlisted() also dereferences *listed.begin() with no guard. Against a set with no codes that is undefined behaviour rather than a clean "nothing to try".

I'll add two functions to the code-sets module and declare them in the header beside CodeSets(). FindCodeSet(name) returns a pointer, or nullptr when no set has that name. UnlistedCodes(set) returns a std::vector<int32_t>. The header needs <vector>, and the source needs <set>. I'm putting them in the library module rather than a shared test-only header, because ExpandCodeSets can then use FindCodeSet too. The code sets and the rules for reading them live in one place. A pointer return lets each caller keep its own failure policy. The form tests call ADD_FAILURE and fall back to a static empty set. The API tests keep FindSet as a thin wrapper so their parameterised cases stay untouched. The other test file throws std::runtime_error as before.

There is one edge case. UnlistedCodes returns an empty vector when the set lists nothing, instead of reading begin() of an empty set. That matters in the form tests, because Set() can hand back the static empty TCodeSet after a lookup failure. With the guard, the loops just run zero times and the ADD_FAILURE already reported the problem. Only the call in the highlight test would still break on an empty result, since it calls .back(); the lookup failure is already reported there. There is also a small behaviour shift in ExpandCodeSets. The old loop kept the last match, while FindCodeSet returns the first. That only differs if two sets share a name, which probably never happens, but it is worth a glance at kCodeSets.

Everything else in the callers stays as is. In the form test file I replace each Unlisted(...) call with UnlistedCodes(...) and add using zarvel::UnlistedCodes. The same goes for the API test. Then I delete both local copies. The probing rule is identical, including the 300 cap and the two bounds either side, so the refused-value expectations test exactly the same values as before. The header comment should state that rule so readers of either suite see it.

For tests, the existing suites already exercise UnlistedCodes against many of the sets the API and form tests cover, and they should pass unchanged. A focused check would pin down a few things. An empty set yields an empty vector. A contiguous set yields just the two outside neighbours. A set with gaps includes exactly the missing values. Finally, FindCodeSet returns nullptr for an unknown name, and ExpandCodeSets still throws "no code set named {...}" for it.